The capture tests lean on fixed sleeps: they wait a tenth or several tenths of a second to let late reports or a recognition answer arrive, then check that nothing has changed. That makes them slow. It also makes them weak, because a busy machine can take longer than the wait, and the check then passes without proving anything. I want these tests to wait for the actual event they depend on, or to deliver pending work directly, instead of guessing a duration. They should also run faster, with no loss of what they cover.

Four places in this test file rely on time. After `inputEnds` stops the capture, it checks that the pipeline is in `GST_STATE_NULL` with a refcount of 1, then sleeps 100 ms before checking that `ended` has exactly one entry and `blocks` has not grown. In `storeStopsWhenTheInputEnds`, once the store's message matches, the test sleeps 300 ms on the assumption that the lookup answer has been taken in by then. `stopEndsTheBlocks` sleeps the thread for 100 ms so that samples are still in flight when it stops. The live rows of `inputEnds_data` use 220-sample blocks, which the comment calls 5 ms each, so twenty of them take a tenth of a second.

The first two waits are the real problem. Neither one proves the thing it stands for. For `inputEnds`, the test has already confirmed that the pipeline is stopped and held only by us, so it can report nothing new. Anything it reported earlier is sitting in the event queue as posted events. `QCoreApplication::sendPostedEvents()` delivers exactly that backlog, with no timing involved, and the checks on `ended` and `blocks` that follow become meaningful instead of hopeful.

The store test needs an observable sign that the answer has arrived. The message check doesn't give one, because the message can change before the session has finished with the lookup. Extending `MusicRecognitionStore` or `AcoustIdMatcher` just for a test hook would be the wrong move. Instead I'll wrap the matcher in a small test-only `SongMatcher` decorator. It forwards `lookup` to the real `AcoustIdMatcher` and increments a shared counter once the inner task resolves, just before it returns the match. Since the session resumes with that answer straight away, before the event loop turns again, a counter equal to `lookups` means the answer has been taken in. I copy the `shared_ptr` into the coroutine frame before the `co_await`, so the increment still works if the store and its matcher are torn down while the lookup is pending. The test owns the counter through its own `shared_ptr` and can keep reading it.

The ordering in the store test matters. First `settle` until the count equals `lookups`, then `sendPostedEvents` to flush whatever the stopped input reported. Then compare the count again, so a stray second lookup fails the test, and check that `message`, `titleText` and `listening` are all unchanged. If `lookups` is zero for some row, the settle returns at once, which is still correct. The existing `requestsTo("/v2/lookup")` comparison keeps guarding the request count.

The remaining timings are not replaced, only shortened. The sleep in `stopEndsTheBlocks` exists to have samples queued while this thread is busy. With 160-sample buffers, 50 ms is plenty for that, so I halve both sleeps. For the live input rows I halve the block size to 110 samples, 2.5 ms each, so twenty buffers take a twentieth of a second. The `num-buffers=20` and `error-after=20` counts stay the same, so each row still ends, or fails, after the same number of blocks. The "live input running on" row gets the same block size so the rows stay comparable. I'll update the comment so it states the new durations.

Other test files in the suite are probably getting the same treatment: posted-event flushing, waiting on reply or finished signals, thread-pool idling. This file should match that style. The tests should pin down three things. After a stop, exactly one end is reported and no further blocks arrive once pending events are delivered. The store makes exactly the expected number of lookups and takes each answer in. After that, with everything pending delivered, its message, title and listening state stay as they were.